The fault schedule in the simulator can leave faults behind or clear the wrong ones. Lifting a fault makes the caller pass the camera or relay ids again, and those ids are not checked against the fault that was actually applied. The undo rules are also written separately from the apply rules, so the two can drift. Lifting a fault should undo exactly what applying it did, on the same targets, with only the fault kind named. Soak and fault runs depend on every fault being fully cleared before the next round.

Today `Apply` sets knobs per target and records a `FaultEvent` holding the kind, round and sids in `m_Active`. `Lift(kind, sids)` clears knobs for whatever sids it is given. It then removes the first active event of that kind. Nothing ties those two together. `Run` lifts the cloud faults with an empty list, which works only because cloud faults ignore sids. `LiftAll` copies the front event's sids before calling `Lift`, because `Lift` erases that event, and a reference into it would dangle. So the recorded event is the real source of truth, yet the knob reset runs on caller input.

The second problem is duplication. `Apply` and `Lift` each carry a full per-kind switch over `CameraKnobs`, one writing `frames_before_fault` or true and the other writing -1 or false. The same goes for the cloud forced status and delay. Any new fault kind or knob has to be edited in both places, and forgetting one leaves a fault half-lifted. The relay branch already differs between them. Apply sets only one of `refuse` or `hold` from the round's parity and never resets the other. Lift clears both.

My plan is to fold both directions into one `SetKnobs(kind, round, sids, on)`. When `on` is false, the frame count becomes -1, `reorder_pieces` becomes false, the forced status becomes empty and the delay becomes 0. For relays, both `refuse` and `hold` are written explicitly from `on` and the parity, so each call leaves a defined state. `CutLinks` runs only when turning the fault on. `Apply` calls it with true. `Lift` takes only a kind, finds the oldest matching active event, erases it, and calls `SetKnobs` with that event's own round and sids. I considered keeping the sids parameter and checking it against the event, but that still asks callers to repeat data the schedule already holds. Dropping it is simpler.

Edge cases: `LiftAll` can now loop on `Lift(m_Active.front().kind)` with no copy, since the kind is passed by value before the erase. If no event of that kind is active, `Lift` now returns without touching any knobs, where the old code reset them anyway. I think that is the right behavior, because nothing was applied. With two active faults of the same kind, the oldest is lifted first. The header comment should say so. The round stored in the event matters for relays, because the parity chooses which knob was set.

Other edits: the header needs the new `Lift(FaultKind)` declaration and `SetKnobs` in place of the old `Lift`, and the two cloud lifts in `Run` drop their empty braces. Anything else that calls the two-argument `Lift` probably needs a look, though it is private.

A test should apply each fault kind to some targets and then lift it. It should then check that every camera knob is back to -1 or false, that both relay knobs are false in even and odd rounds, and that the cloud status is empty with the delay at 0. It should also apply the same kind twice on different sids, lift once, and check that only the first set was cleared. Lifting a kind that is not active should change nothing and notify no listener.